The library and the command-line tool each load trusted and revoked keys their own way. The library also has no way to take a firmware package that is already in memory. A caller holding package bytes should get the same judgement the tool gives a package file, with the same keys, the same refusals and the same size limit.

Today keys_step in the tool loads the trusted keys from `trust` plus the trusted folder, then the revoked keys from `revoke` plus the revoked folder. It only loads the revoked keys when the trusted load succeeded, and it reports whichever refusal came first. The library's package_keys does the same two calls again with its own early returns and builds a PackageKeys by hand. A new in-memory package entry point would be a third copy. Rather than copy again, I want one loader declared next to PackageKeys, load_package_keys(trust, trusted_folder, revoke, revoked_folder). It reports the trusted keys' refusal first, so both callers keep their current messages. The tool still picks its folders when the options leave them empty. The library passes no revoke files but still passes the system revoked folder.

With that in place, read_package_file can hand its bytes to a read_package_bytes. That function applies kPackageFileLimit to memory input as well and reports the package under the name its caller passes, which the library sets to "(memory)" when there is no path. Tests should check that a bad trusted key is reported ahead of a bad revoked one, that an oversize buffer is refused, and that memory and file reads give the same facts.